The demo's dates are fixed to its sample day, but it runs on today's clock. The fiscal-menu readings then ask for periods that do not include the sale the demo has just made, so a till operator sees readings that leave that sale out. The demo should run as a business day on the current date, with every scenario date moved to today. Step output also needs to be clearer. It should tell an operator's yes/no question apart from a plain message and show the answer given. Any step that returns false should say why, so no false answer appears without a reason.

Right now DemoCommand parses kDemoScenario as it is and plays it. Every date in that text belongs to the sample day, the one that kDemoSampleYear, kDemoSampleMonth and kDemoSampleDay name. The printer takes its time from zel::platform::Native().Now(), so a sale is stamped with today's date. A date-range reading later in the script covers the sample day and probably misses that sale. PrintStep does not help the operator much either. Every entry in "dialogs" prints as "[dialog] text", whether it was a question or not, and a step whose result is false gets no explanation at all.

My plan is to shift the scenario's dates after parsing and before playing. I compute the whole-day offset as the difference between zel::DateOf(today) and the encoded sample date, rounded with llround, so the time of day has no effect. I skip the walk entirely when the offset is zero. The walk recurses through arrays and objects, touches only string values and never object keys, and rewrites only text that looks like a date. The other option is to hand-edit the embedded scenario into templates with placeholders. That would be more intrusive and would fall out of step with the sample day the tests rely on, so I prefer to shift real dates generically.

Only two shapes count as dates. The first is exactly ten characters in the form "dd/mm/yyyy", with the slashes in their positions and digits elsewhere. The second is a string longer than ten characters that starts with "yyyy-mm-dd" and has 'T' at index 10. For that one I keep the suffix from the 'T' onward, so the time and any offset survive. A bare "yyyy-mm-dd" with no 'T' does not qualify, and neither does any other string. If the digits do not form a real date, TryEncodeDate fails and I leave the text as it is rather than inventing one. zel::IncDay handles month and year rollover, and DecodeDate plus snprintf write the result back with zero padding.

For the output, a dialog with "question" set prints as "[question] text -> yes/no", using its "answer" field. When "result" equals false, I print a "why false:" line. The reason comes from a separate function with a fixed order. First come any printer refusals, each reduced to text: a plain string, or its "text", "message" or "reason" field, or else the dumped JSON. Next comes the first question answered no. Then comes the last plain driver message. Last is a fallback that points to the debug log. Some calls return false as an ordinary answer, and those get a note added. For now that is only GeraReciboSangria, which answers true only once the till is opened again.

I want the date-moving and reason-finding functions to be testable apart from the command, so they go in a header next to DemoCommand. DemoScenario takes the day as a parameter rather than reading the clock itself. That lets a test pass the sample day and get the original text back unchanged, which keeps fixed tape expectations such as "10/12/2026 10:00:00" stable. The scenario's figures probably change in step with this, since the tape test now expects 20,00 on the card line. I still need to check that the embedded scenario and that test agree.

Tests should pin down several things. Moving to the sample day changes nothing. Moving by a day rolls both date forms over a month end and a year end. The ISO form keeps its suffix. A malformed or impossible date, and any non-date string, stay untouched. WhyFalse should be checked for each source in order: refusals ahead of a declined question, a declined question ahead of the last driver message, the fallback when there is nothing, and the added note for GeraReciboSangria.